The DBF date format parser cannot be created by name through the RTTI registry, because core class registration does not include it. So anything that looks it up by its short name, such as a persisted configuration or a factory, fails to resolve it. It should be registered alongside the other core classes.

RegisterCoreClasses registers a series of core types through TRttiUtil::RegisterShort, among them TMorrantSessionObjectFactory, TTableDestOptions and TTxtSourceOptions, and it also wires up the DBF provider and TDBFDBLogonOption. TDBFDateFormatParser is missing from that list, so a lookup by its short name probably fails at runtime, even though the class compiles and links. The fix is to include values/UDBFDateFormatParser.h and register the class under the short name "DBFDateFormatParser". I place it next to the other option and parser types, before RegisterBuiltInProviders. If provider registration ever resolves the parser by name during setup, it then already exists.

I keep RegisterShort rather than any other registration form, so this class matches its neighbours. The short name has to be exactly what callers and any serialized data already use, so I still need to check the places that look it up. A test should call RegisterCoreClasses and then confirm that "DBFDateFormatParser" resolves to a TDBFDateFormatParser instance.